The watermark dialog tests keep their own private dialog-services fake. It records messages and opened URLs, and each test stubs the picture chooser with an ad-hoc lambda. Other dialog tests need the same fake, so it is duplicated, and the lambdas never record whether the file dialog was actually asked. I want one shared recording fake that several test files can include. It should also be able to answer file-dialog requests from a queue of canned paths, return an empty string (a cancel) once the queue runs out, and count how many times it was asked.

Right now the test file defines TRecordingServices in its anonymous namespace, deriving from TDialogServices. It collects Information and Warning calls into Messages as "Caption|Text" and records URLs in Opened, and init() clears only Messages. The picture-chooser tests pass lambdas to SetPictureChooser: one returns the png path, one returns an empty QString to stand for a cancel, and one returns a path to a file that is not a picture. Nothing in those lambdas checks that the chooser was invoked, so if btnAddImage stopped calling it, the cancel case would still pass without anyone noticing.

I'll move the fake into a shared RecordingServices.h so the other dialog tests can reuse it. While doing that I'll give it a queued file-dialog answer list, FileAnswers, and a counter, FileDialogs. FileDialog() hands out a callable compatible with SetPictureChooser; it pops the next answer, or returns an empty string once the queue is empty. A Clear() method resets messages, URLs, answers and the count together, and init() calls it instead of clearing Messages by hand. I prefer this to keeping the lambdas and adding a counter to each one, because the counting and the cancel behaviour then live in one place and every test gets them the same way.

The error-path test becomes simpler with this. I set the chooser once with an empty queue, which gives the cancel case. Then I push the "notes.png" path and click again without calling SetPictureChooser a second time, which only works if the callable reads the live queue and not a copy taken when it was created. That detail is important. The counter carries across the whole test, so it should read 1 after the cancel and 2 after the bad file. Clear() has to reset FileDialogs, or else counts would leak between tests. The existing check that Messages has 2 entries stays as it is.

The tests should pin down that each button click calls the chooser exactly once: a count of 1 after adding the png image and 2 after the cancel followed by the bad file. They should also keep the list-box and layer counts unchanged on cancel. I'll still need to check the other dialog test files that duplicate this fake and switch them over to the shared header.